The signal-list code lives in the database layer, yet it includes headers from the application and builtins layers for console, fatal and signal support. The database layer should depend only on platform and value-level code. Signal-state queries should live with the signals themselves, not in the print-report code. The private index accessor's name should also say that it checks its bounds.

This signal-list source sits under the database side but includes app/console.h, app/fatal.h and builtins/signals.h. That makes db depend on layers that sit above it. Console and fatal support are platform concerns, so they belong under platform/. The signal walk helpers work on EXPR, so they belong under values/, beside expr.h. I am moving those headers and updating the includes here. I am also moving last_signal_state out of the print queue and into the signals source, next to signal_state_at. The print queue header then includes values/signals.h. One upward dependency that remains is the signals source reaching into fund_database for the working day count. I will note it in a comment rather than hide it.

While I am here, I am renaming the private at(i) to checked_entry(i). A bare "at" reads like a std::vector call. It is not obvious that it throws std::invalid_argument for any index outside 0 to Count()-1. DayAt and KindAt in the header must switch to the new name.

Every other includer of the old paths still needs a sweep. Tests should check two things. First, DayAt and KindAt throw for -1 and for Count(). Second, last_signal_state still reports change_day 0 when the state never changes.